The hierarchy panel shows only the levels a fixed per-classifier table knows about. With OKP data that goes five levels deep, the deepest code and its parents don't all appear. For ТН ВЭД, the sections above the groups (codes like "VIII") are missing. The main window's caption also ignores the edition that was actually installed. I want the panel to show every level present in the data, each with its proper name or a plain "Уровень N" where none is known. I want ТН ВЭД sections labelled "Раздел", and the caption to show the installed edition's full name.

As far as I can tell, the window's hierarchy grid and its level captions come from a hard-coded table per classifier. The real data says something else: OKP codes carry NUM_UR up to 5, and ТН ВЭД has a section level above its groups. A code on a level the table doesn't cover either gets no row or shares a row with the wrong name. The caption comes from the built-in classifier description, so an edition imported with its own full name never shows. I want the grid driven by the levels the database actually holds, probably via the traits loaded from the classifier's database, since reports already need the same list (ClassifierTraits::Load and reportProfile's levelItems should give five items for this OKP sample). The alternative would be to keep extending the fixed table. That breaks again with the next edition, so I'd rather derive the levels from the data.

Known levels keep their names, so OKP's fourth stays "Подгруппа/вид". Unknown ones fall back to "Уровень N". For ТН ВЭД the top level is "Раздел" and its code, such as "VIII", appears in the first row. The caption uses the installed edition's fullName when the import supplied one and falls back to Classifier(index).fullName when it didn't. The help window title, report selection and code search should agree with this, so those tests need a look as well.

The test imports a five-level OKP chain with an explicit title and full name, then starts and shows the window. It checks the caption and that the grid has five rows. Next it points the list at '01 1111' through savedListCodes and requeryList and calls ShowHierarchy. It then asserts row 3's name, row 4's name "Уровень 5" and code "01 1111", and row 0's code "01 0000". A second window imports a two-line ТН ВЭД sample and checks the default full name in the caption and "Раздел"/"VIII" in the first row. The test needs the installation header for ImportClassifier.